The parameter-file reader's size cap is counted in characters rather than bytes. A file that opens with a UTF-16 byte order mark lets the reader consume twice as many bytes as intended, 128 KiB for 64 Ki characters. The cap should bound the bytes read from the device, whatever encoding the file turns out to use.

Today readParameterFileText wraps the device in a QTextStream and calls read(kMaxParameterFileChars). The stream detects the encoding, so a UTF-16 BOM makes each character two bytes, and the reader pulls well past 64 KiB from the device. A wider encoding could take it further still. The fuzzer surfaced the UTF-16 case. The fix is to read at most the byte limit from the device first, then let a QTextStream decode that buffer with readAll. Encoding detection and BOM handling are probably kept, and only the raw bytes are bounded.

I rename the constant to kMaxParameterFileBytes so its meaning is plain, and I update its comment and every caller, including the existing tests that compare text size against it. For ASCII input the resulting length is unchanged. The new test builds a UTF-16LE buffer with a BOM, a marked parameter text and a megabyte of padding. It checks three things: device.pos() equals the byte cap, the decoded text is the first (cap − 2)/2 characters, and readParameterText still parses the I frame with StkTrim3 equal to 77.